The date/time types and the clock live in the application layer (app::DateTime, app::CalendarTime, the clocks). Yet the AIS encoder, the simulator and the CLI use them too. Low-level code should not depend on the app layer for such basic types. Move them into a shared base layer and update every user.

Today the simulator header includes "app/date_time.h". Its SimulatorOptions::start is an app::DateTime built with fromCalendar, and utcAt returns an app::CalendarTime from addSeconds and toCalendar. The AIS encoder, the JSON output command and the tests use the same app-namespaced types. So the ais, cli and sim code all pull in the app layer just to get time values. The not-available sentinel -9999 has the same layering problem: the simulator keeps its own local kNotAvailable copy, and the encoder uses another one.

I am moving the types rather than wrapping or aliasing them. An alias such as "namespace app = base" would leave the dependency half-fixed and would blur the boundary. In this header that means switching the include to "base/date_time.h" and renaming app::DateTime to base::DateTime and app::CalendarTime to base::CalendarTime. The behaviour stays the same: the default start is still 2026-06-15 12:00:00 UTC. The sentinel moves to base/number_format.h so the simulator drops its local constant. The clock users follow the same pattern: SystemClock and ManualClock move to base, while app::Receiver stays in app. Tests only change namespaces. The existing decode and encode round-trips should still pass unchanged, and the whole build must compile with no remaining app/date_time.h includes.